When the Wayland input test fails, it saves a screenshot of what the compositor showed into the system temp directory. That is easy to lose and separate from the test output. The screenshot should be saved next to the test, in the current working directory, so whoever reads the failure finds it alongside the test's results.

Right now, in tst_Wayland::input, a failed step grabs the primary screen and saves it to QDir::temp().filePath("tst_wayland-failed.png"). The QVERIFY2 message then builds that same path a second time to tell the reader where the picture is. The temp directory is probably not where test artifacts get collected. Because the path is written out twice, the message and the actual save location can drift apart if only one of them is edited.

I compute the path once, as an absolute path from QDir::current(), and use that one value both for the save and for the message. The message must give an absolute path, so I use absoluteFilePath rather than a bare name. The grab still happens only when done is false. The message still reports the program state along with the path. A test should confirm that on failure the PNG appears in the working directory and that the path in the message matches it.